The test suites locate built helper binaries, such as the simulated ORVA client, the engine test client and the program itself, through a scatter of preprocessor macros with overlapping meanings, for example two different names for the simulated client. Tests should find these paths through one consistent, typed source.

Today the transmit test fixture's constructor points the store at the simulated client by passing the compile-time macro VANTREL_TEST_ORVA_SIM to SetClientPath. Other suites do the same with their own macros: VANTREL_E2E_PROGRAM, VANTREL_SOAK_PROGRAM and VANTREL_E2E_CLIENT. The end-to-end and soak code refers to the same binaries under different names, and each test target probably has to receive these definitions from the build separately. I want one support header that exposes named constants in the vantrel test::build namespace: kOrvaSim, kProgram, kEngineClient, kArtifacts and kLsanSuppressions. Every test then includes it and reads the same names.

In this fixture the change is small. I include support/buildpaths.h and pass test::build::kOrvaSim in place of the macro. The surrounding environment knobs and the CTransmitter construction stay as they are. The header has to exist, and the build has to fill it in, for every test target. Every other use of the old macros has to move over too, or the old definitions stay behind. The existing transmit tests already cover this, since they fail at once if the path is wrong.